Code typed or pasted into the output box can come back from the Qt text box with U+2029 between paragraphs and U+2028 where Shift+Enter broke a line. Those separators end up in the saved code instead of CR LF line breaks. Every line break, whichever form it takes, should become CR LF. Separately, the session should track whether outlines are removed as a state and stop tracking the button's caption text.

Today withCrLf walks the text one byte at a time. It puts a CR in front of every LF that has none and copies everything else as is. A Qt text box gives text back with bare LF, but it can also give U+2029 and U+2028. These are multi-byte UTF-8 sequences, so they pass through unchanged and the result has separators where line breaks belong. I plan to switch to an index loop. At each position I check whether the rest of the view starts with either separator. If it does, I treat it as '\n' and skip the remaining bytes of the sequence; both separators have the same length, so a single skip size works for either. The existing previous-is-CR rule then adds the CR. A plain byte-based replace up front would cost an extra copy, and checking in place keeps the single pass. A test should pin down a bare U+2028, a U+2029, a CR that comes right before a separator, and the separator at the end of the text.

Separately, toggleClickOutline now takes and returns a removed flag rather than a caption string. So the session stores a bool m_outlineRemoved that starts false. outlineCaption then derives the caption from that flag, and the constructor no longer initialises the caption.